The beauty smoothing pass always runs its full composite, including the tone curve and the colour lookup, even when the curve is the identity and no lookup image is grading. On software rasterisers those two stages are about half the graph's cost. The pass should skip them when they would change nothing.

Today the renderer always uses the program from SimpleRenderer::getProgram(). That program samples the curve texture and the lookup texture for every pixel. When the curve is flat and there is no lookup, both samples produce the colour unchanged, so the work is wasted. I plan to load a second program at init, the smooth-only composite, and override getProgram() to return it when gradesNothing() holds. That condition is: the curve is the identity, and either the lookup strength lutParam_[0] is not above zero or there is no valid lookup texture. I use this instead of a uniform branch inside the shader because a branch still pays for the bindings and does little on software paths.

I track curveIsIdentity_ in rebuildCurve(), only when fillCurveTexels reports new texels. It compares the texels against the identity table, and it starts true. If the smooth-only program fails to load, getProgram() falls back to the full one. On re-init I destroy the old handle first, and release() must destroy it too. A test should check that the program switches when the curve or the lookup strength changes, and that the fallback works when the program is invalid.